Keyboard use of our menus does not behave like the platform's. In an open menu, typing an item's underlined letter fails when a greyed item shares that letter: the toolkit stops at the greyed one. Where several enabled items share a letter, each press should move to the next of them, wrapping round, and Return should choose. A single match should run its command or open its sub-menu. Separately, after using the menu bar from the keyboard, it can keep the focus, so typing goes nowhere. The control that had the focus should get it back.

Today `AddItem` builds each sub-menu as a plain `QMenu` and leaves letter keys entirely to the toolkit. `TrackPopupMenu` does the same for context menus once `AdoptWidget` has wrapped them as a "#32768" window. `RefreshMenuBar` creates a non-native `QMenuBar` and adds nothing of its own. So mnemonic handling inside open menus, and who holds the focus after the bar's keyboard mode, are whatever Qt does. In both places Qt differs from the platform. It lets disabled items take part in letter matching and then stops there. It can also leave the focus on the bar itself once nothing in it is highlighted.

For the letters I want one shared event filter object, installed on every menu we create. Sub-menus come from `AddItem` and popups come from `TrackPopupMenu`, so subclassing `QMenu` would mean touching every construction site for no gain. The filter reads the item's mnemonic from its text: the character after a single '&', with "&&" counting as a literal ampersand, compared in upper case. It gathers the visible, enabled, non-separator actions whose mnemonic matches the key pressed. Keys held with Control or Meta are passed through untouched, so shortcuts still work. A–Z and 0–9 come from the key code, and other printable, non-space text is upper-cased. A letter with no match is swallowed rather than handed to Qt, because Qt might settle on a greyed item.

Moving the highlight is the delicate part. Setting the active action directly opens a sub-menu immediately, which is wrong when several items share the letter. I instead send synthetic Down key presses until the target is active, bounded by the action count plus one so it cannot spin. The next target is the item after the current one among the matches, or the first match if the current highlight is not a match or is the last one. With exactly one match I then send a Return press, so a command runs and a sub-menu opens exactly as Return would.

Order matters for popup menus. `AdoptWidget` probably installs its own filter on the menu, and Qt runs the most recently installed filter first. So the mnemonic filter goes on after the adopt call, letting it see the letters first. For sub-menus I install it right where the `QMenu` is constructed.

For the bar, I attach a small helper object to it when it is created. It watches `focusChanged`. When the bar gains focus from something in the same window that is not a menu, it remembers that widget in a `QPointer`, which is cleared if the widget is destroyed. On key release or mouse release on the bar, and on each focus gain, it schedules a check with a zero-delay timer, so Qt can finish its own state changes first. The check acts only if the bar still has focus, has no active action, and no popup is open. It then refocuses the remembered widget if that widget is still visible, enabled and in the same window. Otherwise it just clears the bar's focus. Focus handed back after modal popups is a separate concern handled elsewhere, so this helper only covers the bar's own keyboard mode.

A test should open a menu where a greyed item and an enabled item share a letter, and confirm that the enabled item is chosen. It should check that two enabled items sharing a letter cycle, wrapping round, and that Return picks the highlighted one. It should check that "&&" is not treated as a mnemonic. Finally, after Alt and Escape on the bar, the previously focused control should have the keyboard again.